The command-line tool keeps its own copy of what it knows about a stored setting. It holds the application's registry key as a hard-coded literal. It has its own value-type enum, and any type it fails to recognise is quietly treated as text. Typed values are read through its own parsing. Nothing keeps this copy in step with the library's rules for a stored setting. A setting with an unfamiliar type would show up as text, and a long setting could accept a value too large for its 32 stored bits. The tool should take the key, the types and the type names from the library's own rules. An unknown type should be reported as an error.

Right now the catalogue header defines its own ValueType enum (Bool, Int, Long, Text) and a constexpr kAppKey literal. TypeOf compares the entry's typeid against bool, int and long, and anything else falls through to Text. TypeName maps the enum to a string. IsSettingKey rebuilds key prefixes from entry->keyPath by swapping slashes for backslashes. That means a second notion of where a setting lives exists next to LocationOf. The cause of the mismatch is duplication. The library already has a SettingRules header, which probably exposes a SettingType, a type lookup that can fail, type names, the registry root and the application name. The tool restates all of these instead of using them.

I will make qelsetting::SettingType the tool's type through a using-declaration, so callers' comparisons change only by name. TypeOf will throw std::runtime_error, naming the setting id, when the rules return no type. I prefer this to adding an "unknown" enum value, because every caller would then have to handle that value, and a silent fallback is exactly the current problem. TypeName will take the entry and delegate to the rules. AppKey() will become a function returning a normalised key built from kRegistryRoot plus kApplicationName, because a constexpr literal cannot be derived from the library's constants. Location will gain the composed RegLocation, and HiveOf(HKEY) will be declared. IsSettingKey will be rewritten to walk LocationOf(...).key below AppKey(). It will skip keys no longer than AppKey() and will also match the setting's full key, not only its parents.

Callers must change. FindSettingAt will use AppKey().size(). TypedJson will dispatch through qelsetting::Visit rather than a switch. SettingJson will call TypeName(entry). Tests should pin down several things. Int and long settings with no allowed list should accept the same 32-bit forms and report a canonical text. A long of 5000000000 should be refused as outside the 32 bits of a stored long. Bool spellings should canonicalise to true and false. The refusal messages for int and long now read "is not a decimal int" and "is not a decimal long".